Some printing failures arrive only as the system's error text, which is read back into the program's own words. Windows' C library names no socket errors, so each of them reads "Unknown error". Today that text is matched to whichever error comes first and reported wrongly. An ambiguous text should be left untranslated.

Right now connectionProblemOfText walks kProblems and compares the text with std::generic_category().message for each error. It returns connectionProblem for the first match. That works only if errors that share a message also share the program's words. On a C library that knows none of the socket errors, every entry gives the same "Unknown error" text, so the first entry in the table wins and the user may see "koneksi ditolak" when the connection was really reset. I'll keep going through every problem instead of stopping at the first. I'll remember the words of the first match and return std::nullopt once a later match gives different words. Matches that agree are fine: EPIPE and ECONNRESET both give "koneksi terputus", so a shared text still translates. Erroring out whenever two errors share a text would wrongly reject that case.

The tests use std::strerror and assume each error reads back as itself, which fails on Windows. The text should come from std::generic_category().message instead. A case should expect a translation only when that text differs from the text of a number no system names, and expect nullopt otherwise. The scheduler's own message and the empty string should still give nullopt.